The run-length channel walk in the image checker passes its packet decoder as a long lambda written inside the call, inside the per-channel loop. That call is hard to read and is out of step with the line-length tidying under way. It should read plainly, with identical behaviour.

Inside the channel loop, each call to WalkRuns gets an inline lambda that reads one packet marker. A marker of 128 is a one-byte no-op. Below 128 it is a literal run of mark + 1 bytes that consumes 1 + count bytes. Above 128 it is a repeat of 257 - mark bytes that consumes 2. A count larger than what is left returns an empty Packet, which WalkRuns probably reports as Broken. Nothing is wrong with that logic. The problem is only that the lambda sits inside the argument list, so the call runs long and is hard to scan.

I am moving the lambda above the loop as a named const local and passing it by name. It captures nothing, so it behaves exactly as before and is now built once instead of once per channel. I prefer this to a free helper function because it keeps the decoder next to the only place that uses it. I am leaving the marker arithmetic untouched, including the count > left check and the 128 no-op. The existing tests on run-length images, including broken runs, should pass unchanged. They are what pins down that nothing shifted.